The death test in the Cover suite that checks that a function given a BDD from another manager ends the process repeats the same lambda five times. Bdd_sop_0 through Bdd_sop_3 and the vector form of Bdd_prime_implicants each get a lambda that only builds an empty vector and calls one member. This boilerplate is noisy, invites copy-paste slips, and makes it tedious to add the next vector-filling function. The test should cover exactly the same calls as today and keep its expectations, but read as a compact table with each such entry written once.

Today AFunctionOfAnotherManagerEndsTheProcess builds a const array of an anonymous struct whose fields are a const char* name and a std::function call. All entries are hand-written lambdas. Five of them, for Bdd_sop_0, Bdd_sop_1, Bdd_sop_2, Bdd_sop_3 and the vector overload of Bdd_prime_implicants, are identical apart from the member they call: each declares an empty std::vector<bdd> and passes it with f. Every entry is then called with bdd() and with x from the other manager under EXPECT_EXIT, expecting exit code 1.

I can remove the duplication with a small table of pointers to members of type int (bddpp_manager::*)(const bdd&, std::vector<bdd>&), paired with their names. A loop then appends one lambda per pair that builds the vector and calls (m.*fill)(f, products). For that, entries has to become a std::vector instead of a const array, and the struct needs a name so push_back can take a braced initializer. I also switch the name field to std::string so the element type is a plain value. The pointers only make sense if these five members really have that exact signature, returning int and taking the vector by non-const reference. Probably they do, but I still need to check the header, and the check must pick out one overload where Bdd_prime_implicants has several. I keep the other entries as lambdas, since their arguments differ (raw arrays, counts, out-pointers) and no shared shape fits them.

One detail needs care. The structured binding from the range-for cannot be captured directly in C++17, so I use an init-capture, fill = fill, to copy the member pointer into the lambda. Capturing this keeps m reachable, the same as in the existing lambdas.

The only visible effect on the test is the order of entries: the five generated ones now run after the handwritten ones. Nothing in the assertions depends on order, so the test still pins the same thing. Each covered call, with a null bdd or a bdd of another manager, must exit with code 1 and the expected message, and the set of functions covered does not change.